The three band compressors are processed one after another, and most of their cost is per-sample recursions (level analysis and gain smoothing) that can't vectorise within a single band. I want the bands processed faster by running them in parallel, with each band's output and state bit-identical to processing it alone.

Right now processPiece calls compressors[b].process for each band in turn. Inside, GainComputer::computeGains maps input to gains, and its attack/release smoothing is a sample-to-sample recursion, so a single computer can't spread across vector lanes. The three bands are independent, though, so their recursions can run side by side, one computer per lane. I'll split computeGains into computeStaticChanges, which evaluates the static curve in dB per sample, and smooth, which runs the recursion in place and publishes the reduction. computeGains then just calls the two. On top of that goes a static computeGainsTogether for up to maximumTogether computers, 4 of them, each with its own input and gains buffers of equal length. The alternative, vectorising across samples within one band, doesn't fit the recursion.

SimpleCompressor needs a matching processTogether that splits process into beginRun, detect and finishRun. That way each band's detection (external side chain, oversampling, whether gains are computed at all) happens before the shared gain pass. Edge cases are a count below maximumTogether, and bands where computesGains is false or whose gain count differs. Since computeGainsTogether takes a single numSamples, such bands probably drop out of the shared pass. Tests should check that each computer's gains, state and reduction match its own computeGains exactly, and that each compressor ends as its own process would leave it.